Today the blank templates that new calendars and settings databases are made from can be opened as the calendar, through File > Open, a recent file (including a link to a template) or start-up. Opening one probably writes into it and spoils every later new calendar. Such a file should always be refused, untouched, with one plain sentence telling the user to use File, New Calendar instead.

Right now CheckCalendarFile only passes CalendarFileProblem(path) to Verdict. That judges the file by its content, and a blank template is a well-formed calendar database, so it passes and AdmitCalendarFile lets it in. The fix belongs in CheckCalendarFile itself, because Open, the recent-file entries and start-up all probably go through it. I will compare file identity with SameFileAnyName against both BlankCalendarTemplate() and BlankSettingsTemplate(), not the path string. That way a symlink or another spelling of the path is caught too, which is what "under any name" in the header comment promises.

In AdmitCalendarFile a refused template gets its own box. It holds only the sentence that names the file and ends "use File, New Calendar.", with no "\r\n…not opened" tail, because the point is to send the user elsewhere. The header comment has to describe this.

A test should use its own program folder with copied templates, so the build's templates are never at risk. For each template and a link to one, opened by Open or (all but the settings template, which is never listed as a recent file) as a recent file, it should check for exactly one box with that sentence and no newline, an unchanged calendar path, and every template byte kept.